Two things about the file wrapper need fixing. The step that gives a new file the same permission bits and group as an existing table file only exists inside the create-like operation. So a file we already have open, for example one reopened or produced some other way, cannot be aligned with a table's mode and group without recreating it. Also, asking a file for its device/inode identity calls the OS every time. Callers that compare identities repeatedly pay for that each time. I want mode-copying usable on any open file, and identity computed once per open handle.

Right now `CreateLike` does everything inline. It fstats `like` and creates the new file. It then fchmods to `st_mode & 0777` and fchowns only the group, leaving the uid as -1. On failure it closes the file, removes the path and throws with the new path and the like path in the message. I'm moving the fstat/fchmod/fchown part into a member, `TakeModeOf`, that works on `this`'s fd and throws through `ThrowIo`. `CreateLike` then becomes Create, a try around `TakeModeOf`, and a catch of `DbError` that closes, removes and rethrows. Rethrowing keeps the original message and errno, so callers see the same failures as before. One change in order: the fstat on `like` now happens after Create. If `like` can't be stat'ed, the new file is created and then removed. Before, the error came with nothing created. That is acceptable, and the cleanup handles it. The catch assumes `ThrowIo` throws `DbError` or something derived from it. That still needs checking. If it throws something else, the cleanup would be skipped.

For identity, I'm caching the pair in a mutable `identity_` member so `Identity()` can stay const. I use the all-zero pair as "not computed". That relies on no real file having dev 0 and inode 0. Since inode 0 isn't used for real files, it's fine as a sentinel. In the worst case we would just re-stat.

The cache has to follow the fd. The move constructor and move assignment must take the cached identity and reset the source's to empty. Otherwise a moved-from object could report an identity for a file it no longer holds. `Close()` must clear it as well, so a closed handle never returns a stale value. Move assignment already calls Close on the target first, then overwrites the identity. The header needs the new member and the declaration of `TakeModeOf`. Other callers that want to align an existing file's mode can now use it.

Tests should cover several cases. `CreateLike` still produces the exact mode bits of `like` whatever the umask, and the same group. A failure in it still leaves no file behind. `TakeModeOf` applied to an already open file changes its mode. `Identity()` returns the same pair on repeated calls. A moved-from file gets a fresh identity after reopening rather than the old cached one. After Close and reopen on a different path, the identity reflects the new file.